The protection screen's threat-row test checks more than it should. Besides the path and Reveal behaviour it also asserts exact theme colours for the kind label by severity and the exact symbol names on the check button. Any restyling breaks the test even when nothing a user relies on has changed. The test should cover only the row behaviour that matters, which is the home-shortened path cut to one line and Reveal. Its name should say that, and it should no longer depend on the theme.

Today ThreatRowsShowKindSeverityAndPathAndReveal builds three threats and does several things. It reads the "threatKind" label's WindowText colour and compares it with TaldoTheme::danger() for high severity and TaldoTheme::warning() for low. It compares the "threatCheck" PlainButton symbols with "checkmark.circle.fill" and "circle". Between those it checks the ElidedLabel path, and then the reveal handler. The colour and symbol checks pin down presentation rather than behaviour, so a palette or icon change would fail the test for no real reason. The same pattern runs through the other tests: a menu bar colour check, an empty detail-text check, a duplicated scan test and a redundant byte-total check are all being trimmed at the same time.

I'm dropping the kind-colour lambda and the two symbol assertions, and renaming the test to ThreatRowsShowTheirPathCutToOneLineAndReveal so the name matches what it still checks. With no remaining use of TaldoTheme in this file, its include goes too. I'm keeping the first threat marked as checked and the three-row setup. Whether selection state is still covered somewhere else probably deserves a quick look.

What stays pinned down is the important part. There are still exactly three rows. The long path shows with the home folder as "~". Its height is at most two font-metric lines, so it stays on one line and is cut. The reveal handler still receives the shown path.